The sound fuzzer opens and closes the OpenAL device for every input, and that costs about a quarter of a second each time. It should keep one device across many inputs, so the shared stream-playing check must stop assuming that the manager starts with no streams.

PlayBothWays opens the file once as a loop and once as an effect. When the loop is refused, it counts any stream left in sound.streams as a fault, because it checks !sound.streams.empty(). That only holds if the manager is empty on entry. The fuzzer is about to keep one device across many inputs, each under its own file name, so earlier inputs' streams will still be there. The empty check would then report a refused file as leaving a stream when it left nothing.

I could clear the streams before each call, but the point is to keep them, and PlayBothWays is documented as leaving the streams with the manager. So I'll record sound.streams.size() on entry and compare against it. The header comment changes to say the manager keeps the streams. A test should pin down two cases: a refused file on a manager that already holds streams reports no fault, and a refused file that adds a stream is still caught.